dvdel takes each operand literally, so a wildcard pattern naming files inside a disk image cannot be used to delete several files at once; the user has to list each file by hand. dvdel should accept a pattern and delete every file it matches, each treated exactly as if it had been named on the command line. That includes the same refusals and messages, reported under the matched file's own name. This matches how dvcopy, dvattr and dvls are gaining pattern support.

Right now main walks line.operands and hands each one straight to delete_operand, sharing one image_table. On failure it reports the operand and adds a hint when why is refusal::directory or refusal::disk_image. It keeps the first error code as the exit status. Nothing expands a pattern, so a wildcard reaches delete_operand as a literal name and probably just fails to open. The other tools are being moved onto a shared expansion helper, dv::expand_operand. I'll use it here too rather than writing matching inside dvdel, so every command reads a pattern the same way.

Each given operand expands into a vector of named_operand. Each entry has an operand to act on and a shown string for messages. I pass n.operand to delete_operand and use n.shown in report_failure and both refusal hints, so the user sees which match was refused. If expansion itself fails, I report it against the given text, record the status if none is set, and go on to whatever entries came back; the loop over an empty result simply does nothing. I pass true as the third argument, as dvattr does when changing attributes, since deleting modifies the image; the helper's exact meaning for that flag still needs a look. The held table stays shared across expansion and deletion. Tests should cover a pattern deleting several files, a match that is a directory producing the dvprune hint under its own name, and a plain non-pattern operand behaving as before.